The relative age texts ("now", "%n min ago", "%n h ago", "yesterday", "%n days ago") never reach translators. The extraction tool does not collect them, so they stay in English in every language. They should be picked up under a clear context, with their plural forms, so that they can be translated.

Today relativeAgeText sends every string through a local helper, translated(), which calls QCoreApplication::translate("RelativeAge", text, nullptr, int(count)). The literal sits at the call site, but the translate call only ever sees a variable, so lupdate has no literal to extract and nothing lands in the catalogue. Other files use the same pattern of local tr() wrappers over QCoreApplication::translate, and I am replacing those alongside this one. The helper also passes a count of 0 or 1 to "now" and "yesterday", which is pointless.

I'll declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its static tr() directly with literals. lupdate understands that form, and the plural strings keep %n by passing the count as an int. Marking the strings with a no-op macro would also work, but it would need separate plural variants, and a class per file keeps every file the same. The context becomes RelativeAgeText instead of RelativeAge, so any existing .ts entries need a look. A test should feed ages just under and over each threshold (minute, hour, day, two days) and check that the counts reach the plural text.